A drop shadow set on a layer group is not rendered the same way whatever the number of render workers. When the shadowed bars sit inside a group and the effect belongs to the group rather than to the layer, the image comes out differently with one, three or eight workers, and the shadow may also land in the wrong place. It should match the layer case exactly: same rows for every worker count, with the shadow falling right of the bars.

Each worker renders every other band of rows. Before a band that lies past what its effects reach, it starts those effects afresh, so whatever a blur saw before the worker's previous band cannot leak in. The test sameRowsOnEveryWorkerCount checks this for a single layer: a 40 by 400 image of bars with a wide shadow, rendered with 1, 3 and 8 workers and compared byte for byte. A group has its own compositor, which probably carries the group's effects. If that compositor is not reset at band boundaries the way the layer's is, a worker's output depends on which bands it rendered earlier, and the result changes with the worker count.

The fix is to have the group's compositor start afresh under the same rule as the layer's effects. That keeps one definition of "past what they reach" instead of special-casing groups. Resetting on every band would also work, but it would throw away work that the existing rule is meant to keep.

I'll turn the test into a data-driven one with a grouped column. In the group row, the bars layer is wrapped between a section-divider layer (lsct 3) and a group layer (lsct 1), and the shadow's info record moves from the layer to the group. Equality across worker counts alone could pass if the group shadow were dropped everywhere or misplaced. So I also check placement. With the light at 120 degrees the shadow falls right of the layer, columns 32 on. I count the rows where column 36 is below 250, and that count must exceed 100, for both rows of the test.